Pictures from morphview are always drawn in one plain colour, so the morphogen levels that snapshot files carry cannot be seen at all. Users want to colour the mesh by one morphogen (red, green or blue, with a legend showing the mesh's threshold) or by all three as RGB, both for single pictures and for contact sheets. They also want movies of a snapshot series. In a movie, each frame being re-fitted to its own mesh would make a growing shape appear to stay the same size. So the camera has to stay fixed across the whole series.

Today renderMesh takes only the mesh, a direction and a size, and it hands the mesh to makeCamera. makeCamera builds the view basis from the direction, then works out the camera centre and scale from the mesh itself. It takes the centre of the points' bounding box, and the radius to the farthest point from that centre. Every face gets one flat colour, shaded by its brightness. Nothing lets a caller choose the colour or pin the framing, so a movie could not keep one camera across frames and colour could not follow the levels.

I want the framing to be a value the caller can supply. I'll move the bounding-box and farthest-point code out of makeCamera into a public framingOf(const Mesh&) that returns a Framing, which holds a centre and a radius. makeCamera will take a Framing instead of the mesh. The movie code can then compute one framing to cover every snapshot, probably combined from each frame's framing, and pass it to every frame. Another option would be a scale override on renderMesh, but the centre matters as much as the scale, and a sphere is the natural thing to merge across frames. The zero-radius case stays as it is: a radius of zero gives scale 0, so nothing is drawn. With a supplied framing, that now depends on the framing's radius, not on the mesh.

The options go into a RenderStyle: a ColourMode and an optional Framing. renderMesh takes the style, defaulting to {}, so existing callers still get plain colour and the camera fitted to the mesh. Per-level colour applies only when the mode is not plain and mesh.levels has one entry per point. Otherwise the mesh is drawn plain rather than failing. The sheet code checks cannotColour beforehand, so a file that lacks levels is reported as a problem rather than silently drawn plain. Inside the depth test, a coloured pixel interpolates the three corner levels with the same barycentric weights w0, w1 and w2 that the depth uses. It maps the result through levelColour and shades each channel with the face brightness, just as the flat colour is shaded. The colour is computed only when a pixel wins the depth test, so the cost stays low.

The legend should not be part of renderMesh, because movie frames want their own label and perhaps their own layout. So I'll add renderPicture, which calls renderMesh and then drawLegend with the mode and thresholdFor(mesh, mode). Probably drawLegend does nothing for plain and rgb, since the usage text promises a legend only for one-morphogen colouring. I still need to check that in the colour code. Single pictures and the sheet will call renderPicture.

Other places must change as well. The header needs Framing, RenderStyle, framingOf, the new signatures, and includes for optional and colour.h. The sheet options carry the colour mode. The command line gains --colour, --movie and --fps. The movie module builds on all of this, along with a scaled drawText for its cycle label.

Tests should pin down several things. First, a plain render with the default style matches the old output pixel for pixel. Second, framingOf gives the bounding-box centre and the farthest-point radius. Third, a fixed framing with twice the radius draws the mesh at half the size. Fourth, a mesh whose levels count does not match its point count renders plain even when a colour is asked for. Fifth, a face whose corners all hold the same level gets exactly the shaded levelColour of that level. Last, renderPicture leaves a plain picture the same as renderMesh but adds a legend in a single-morphogen mode.